Several fuzz harnesses each carry their own copy of the same two helpers: a trap-on-failure check and a per-process temporary folder that is removed at exit. Keeping these duplicated copies in step is tedious and error-prone. I want them defined once and shared by every harness, with behaviour unchanged.

Today this harness defines its own check, which calls __builtin_trap when given false. It also builds folder() as a function-local static. That static joins temp_directory_path with a prefix and the getpid() suffix, creates the directory, and registers an atexit handler that calls remove_all on folder(). The demo, track table, settings and save file harnesses repeat this nearly word for word. Only the prefix differs, and the save harness also writes fixture files into the folder. I will move both helpers into a shared fuzz support header under the ch::fuzz namespace. Each harness then pulls check in with a using-declaration, so existing call sites do not change, and gets its folder from a call that takes the prefix.

The shared folder helper has to own the atexit cleanup itself. The save harness can then keep its own lambda, seed res.dat and level1.lv into the returned path, and drop its own atexit line. The prefixes stay exactly as they are. The registered cleanup must remove the created path, probably by capturing it in a static, because the helper cannot call back into each file's folder(). A check worth running: each harness still builds, a false check still traps, and the directory is gone after the process exits.